The NaN-passing clamp to a range is copied in several places: the MPC planner's projected step, the flight simulator, and the delay-line code. The copies can drift apart. Each controller should use one shared definition, with the same NaN and in-bounds behaviour, so the clamping rule lives in a single place.

Right now `mpc_plan` clamps each projected step inline. It computes `u[t][j] - kStepLength * g[t][j]` and compares it against `-kCommandLimit` and `kCommandLimit` with a nested ternary. A NaN fails both comparisons, so it comes through unchanged. The simulator file and the delay-line file each carry their own copy of `clamp_pass_nan` with exactly these semantics: return lo if below, hi if above, otherwise v. I'm moving that function into the shared header next to `saturating_u64` and widening the header comment from just saturating conversion to small numeric conversions. Then every site uses the one definition.

In the planner I include `control/timing.hpp` and replace the ternary with `clamp_pass_nan(..., -kCommandLimit, kCommandLimit)`. This is probably the header I'm editing, but I should confirm that. The argument order must be lo then hi. Since the order of comparisons is the same, behaviour should be identical, NaN included. A test should pin down three cases: NaN passes through the step, values at or inside the limits are left unchanged, and values beyond either limit are clamped to it.